The known-result table for the vertex shader runs its "slt sge" case through temporary r0, just like its neighbour "min max". A fault in handling any other temporary register would therefore slip past these cases. The cases should also cover a temporary besides r0.

Today the "slt sge" entry copies v1 into r0 and compares v0 against r0. The "min max" entry next to it does the same with r0. If the shader path mishandled the register index of temporaries, for instance by always reading or writing r0, these cases would still give correct results. I can't rule out that other entries use other temporaries without checking the whole table. Still, this pair gives no cover for it.

The cheapest fix is to change the temporary in one existing case instead of adding a new one. "slt sge" suits this because its expected outputs depend only on v0 and v1, not on which temporary holds v1. Moving it to r1 leaves the inputs and expected results for oT0 and oT1 as they are. The test then checks that a value written to r1 is read back from r1 and not from r0.